Each log file in a stats run should carry its own read result in the run record and JSON: read in full, skipped, or cut short. Today these are matched back to files by path afterwards, which is fragile, and fully read files never get an actual result.

Today `ReadLogFiles` returns nothing. It takes an optional `unreadable` pointer and pushes only the results where `Unreadable()` holds. `AnalyzeLogs` then loops over every `RunLogFile` against every unread entry and copies a result across when the paths are equal. That is a nested scan. It breaks when the same file appears twice or is spelled two ways, and a file that read cleanly keeps a default `ReadResult` instead of its real one. I could add an index to the pushed results, but it is simpler to have `ReadLogFiles` return one `ReadResult` per path, in the order of `paths`. The caller can then set `outcome.logFiles[i].read` by position and pick out the entries whose outcome is not `Read` for `unread.logs`. That drops the pointer parameter and the default argument.

Positional matching assumes `outcome.logFiles` is built from the same list in the same order, which still needs checking. It also makes duplicates matter, so `LogFilesToRead` should keep only the first of any paths that normalize alike. Otherwise a file's kills count twice. Tests should pin down these cases:
- the returned size equals the number of paths, in order;
- a file that cannot be opened still gets its entry;
- a path named twice is read once.